When validate opens a plug-in, it builds a module instance in its own process to read the pin table. A plug-in whose constructor crashes or hangs therefore takes down the whole validation run. Validate should instead report that plug-in's failure per check and keep going.

Today PluginSession::open loads the library, reads the module texts, then immediately calls makeInstance and walks probe->describePins() to fill pinTable. runSuite opens every file up front, so this instance is made in the parent, outside the fork that runIsolated uses for each check. I want open to take a describe flag, defaulting to true so other callers behave as before. The pin-table code moves into a describePins() member that clears pinTable first, so calling it more than once is harmless. runSuite passes false, and runChild calls describePins() inside the child before check.run. If that throws a HostError, I swallow it, so only the checks that need an instance fail rather than all of them.

For this to work, CheckContext has to hold a non-const session. I'm also changing what happens when a child exits with no message. The check always reports before it ends, so a silent exit means the plug-in ended the process itself, for example through a sanitizer's handler. That case now gets kCrashed instead of kFailed. A test should cover a plug-in whose constructor aborts: each check should come back crashed, and the run should finish.